Several test fixtures that feed SDL input into the win32 layer each build their own key, mouse-motion, mouse-button and window events field by field before pushing them. The copies are nearly identical, but small differences between them are easy to miss, and a fix to one does not reach the others. The tests should share one way of making these events so that every fixture produces them the same way. The tests should keep checking exactly what they check today.

In this fixture, PushKey builds an SDL_Event by hand. It sets windowId_, state, scancode and the keysym taken from SDL_GetKeyFromScancode, pushes a key-down, then flips the type and state and pushes a key-up. PushMotion fills in the motion fields. PushButton sets a left-button event whose state depends on whether type is SDL_MOUSEBUTTONDOWN, with clicks set to 1 and the given x and y. The other fixtures repeat the same code with small variations: an optional modifier mask, a chosen button, window events with data1 and data2. I will move the construction into a shared test-support header under a testsupport namespace. It will have a key pusher that takes a down flag and optional modifiers, plus pushers for motion, button and window events. I prefer free functions to a common base fixture because the fixtures differ in the signatures they expose, such as a Uint32 type here and a bool down elsewhere. Each fixture then keeps its own thin wrapper.

The edge cases are about keeping behaviour the same. The shared key pusher has to leave mod at zero when no modifiers are given, because this fixture never set it. The button pusher must still set clicks to 1 and map the down flag to SDL_PRESSED or SDL_RELEASED. Here, PushButton's type argument becomes a bool by comparing it with SDL_MOUSEBUTTONDOWN, and PushKey now makes two calls. PushWheel and PushText stay as they are in their own fixtures. No new test is needed. The existing suites passing unchanged is the check that the shared helpers build the same events.